The blob factory test keeps its cases in a C++ array of tuples, one per row: the message kind, the data as hex, and the expected printed attachment. Adding a case or reading the list means editing C++, and the comments explaining each group of rows live in code. I want these cases kept as plain golden rows in a data file that the test reads. Each row should give the kind as a readable word, the hex data and the expected result. Adding or reviewing a case should then not mean touching the test code. The checked behaviour stays the same.

The test ChoosesVoiceThenTextThenItemThenUnknownAtTheKindsOffsets now builds an array of tuples of int kind, QByteArray data and const char* made. Some data is built inline, such as text17, Hex("000000C350") followed by twelve zero bytes, or QByteArray(17, 0). It then compares Read(kind, data) against each expected string. The cases cover the order voice, text, item, unknown, the one-byte shift for private messages, data too short for the tests at their offsets, and lengths larger than the data present. That knowledge is worth keeping, but as a table in C++ it is awkward to extend and to scan.

I move the rows to a tab-separated file, engine/blob-factory.tsv, and read it through GoldenTextRows from the shared GoldenRows helper, asking for three columns. A row cannot carry a QByteArray constructor, so every data value has to be written out as plain hex. That means the 16- and 17-byte zero runs become literal zero strings, and text17 is expanded the same way. An empty data row needs an empty hex column, and I still need to check that the helper keeps an empty field rather than dropping or rejecting the row. The kinds become the words "group", "private" and "private-group", mapped through a std::map to ServerGroupMessage, ServerPrivateMessage and ServerPrivateGroupMessage. I use kinds.at so that a misspelt kind throws instead of quietly turning into some default. The existing Hex helper takes the column as Latin-1 bytes. The inline hex already has spaces in one case, so Hex presumably tolerates them, and I keep the file in the same form.

I could have kept the array and only cleaned it up, but a data file lets a case be added or reviewed without touching code, which is the point of the task. The explanatory comments move into the file if the helper allows comment lines; whether it does still needs a look. Otherwise they go in a note next to the test. The test keeps one line comment naming the three columns.

The failure message joins the row with " | " so a failing case points to its line in the file. Every row in the file must be one of the current cases, byte for byte, and the count must stay the same, so the move loses or changes nothing. The trailing check on TItemBlob::CreateFromData with empty data stays in code.